When the Express Tools are not installed, inserting the sheet format should run the caller's fallback before anything is read or validated. Today the contract does not say when it runs, so callers cannot rely on warning the user before any other error appears.

The header comment on `InsereFormatoFolha` says the sheet format is inserted on "LAYOUT", handed to "burst" when the Express Tools exist, and that `semExpressTools` runs otherwise. It says nothing about when. It also says Erro is raised for the formats file, the scale or a missing magnetic model before anything is drawn. A caller that uses `semExpressTools` to tell the user something cannot tell whether that message comes before or after those checks. The formats file could even fail first and hide the missing-tools notice. I want the missing-tools callback to come first, before the formats file, the scale or the WMM model is read, and the comment should state that as part of the contract.

The implementation probably needs a look so the Express Tools check comes at the very top of the function. A test should pin the order: with Express Tools absent and a bad formats file, `semExpressTools` is still called before Erro is raised.